The mail filter reads each new spool message more than once: it checks the size, reads the file as lines, and then reads the spool file again to make a copy for every extra folder. I want each message read only once, within the load limit, with its exact stored bytes kept. Copies written from those bytes must match the spool file byte for byte and keep its permissions.

Today the filter's LoadMessage asks std::filesystem for the size, then calls ReadMessageLines when the size is within the limit. Otherwise it falls back to HeaderLinesWithin. The multi-folder copies then come from CopyNoReplace on the spool file. So one message is opened several times, and the size check and the read are separate steps. A file that grows in between can still be read whole past the limit. To keep the raw bytes for the copies, I want TBigFile to load a file within a limit in one pass. The caller can then split the header lines off with GetNextString and use the rest as the body. I'll open with O_NONBLOCK so a FIFO in the spool cannot block at open. I'll fstat the fd, refuse anything that is not a regular file or is over the limit, and then read.

For the read, I size the buffer to st_size + 1. A file that has not changed then ends with a short read, so one read is enough. If the file grew, I double the buffer and keep reading. After every read I check the running total against `limit` and fail once it goes over. EINTR is retried. On any failure data_ is cleared and the fd is always closed. The caller also has to handle the case where the file cannot be read: it falls back to the header lines, and the copy is then made from the file. A test should file one message to three folders. The message should contain a NUL, a lone CR and a 0xFF byte, and its mode should be 0640. The test then checks that every copy has the same bytes and the same permissions, and that the spool folder ends up empty.